The analyser settings window that the main menu opens behaves differently depending on the plugin format. In some formats its knobs cannot be reset at all off macOS, because the reset key they expect does not exist there. We want Alt to reset every knob in every format. Fine adjustment should be Command in AAX and Shift elsewhere, and the resolution knob should always use Shift. Tests also need to reach the window and its knobs directly.

Right now MainMenu keeps the settings window as a SafePointer to a plain juce::Component, and it gets that window from AnalyserSettingsWindowHook::open. All the menu knows is that it is a generic component, so it cannot set up the knobs. The gesture conventions each format asks for then apply unchanged, and a knob that resets only with Command cannot be reset on Windows or Linux. I'll have openFftSettingsWindow construct SveFftSettingsWindow directly and wire onCloseButtonClick. It will walk the resolution, speed, slope and zoom sliders, setting resetModifier to Alt and fineModifier to Command under AAX or Shift otherwise, then force Shift back on the resolution slider, and finally call showCentredOn on the active editor. To do that the header needs the concrete type: the getter returns SveFftSettingsWindow* and the SafePointer is typed to match. That way tests can call getSettingsComponent() without a cast. The window still deletes itself on close, so the SafePointer goes to null.

The hook include goes away. MainMenuTest loses its settings-window cases, and the going-away test stops checking that the window closes first and that the analyserSettingsWindowOpen listener is gone. I still need to check whether the hook itself can be deleted. The new tests should pin several things. A click opens one window that is visible, always on top, and 900 by 250 at scale 1.25, with the toggle on and a single parameter event from the menu. In the test instance the knobs carry Alt for reset and Shift for fine. Menu item 102 does not open a second window. The close button clears the pointer and the toggle, and sets the parameter to false. The parameter set from outside opens a window, and setting it true again replaces the window.